The serial line code doesn't match the project's formatting style. In this file, `case` labels inside `switch` statements are indented one level deeper than the `switch` keyword. The project style puts them level with the `switch`. Another file in the same area still uses two-space indentation where the project uses four. Bring both into line so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, `toSpeed` maps a numeric rate to a termios constant. It covers 300 through 115200 and falls back to `B0`. The data-bits switch in the settings code picks `CS5`, `CS6` or `CS7`, with `CS8` as the default. Both switches indent their `case` labels one step inside the `switch`, which differs from the aligned-label style I want. I'll shift every label, including `default`, back to the same column as the `switch` keyword. Each case keeps its value and its body: the return or the flag-or-plus-break.

The pty helper file needs the same kind of pass. I'll change its two-space indentation to four spaces and move the reference binding from `const auto& e` to `const auto &e`. That points at running the project formatter rather than editing by hand, and a config file probably needs a look to make sure it encodes these rules. Since nothing semantic changes, the check is that everything still builds and the existing serial and pty tests pass unchanged. Re-running the formatter afterwards should leave no further differences.